Several command builders each keep their own copy of the same small rules: the 20-byte single-packet limit that decides whether a frame must be packetized, the bool-to-byte flag, and clamping an integer into 0–255. The copies use different names (kMaxPacketLessFrame, kSinglePacketLimit, kPacketSize, clampByte, inline std::clamp casts), and nothing keeps them in agreement. If one changes, the builders quietly disagree about when a frame gets split or how a value is encoded. Each of these rules should be defined once and shared by every builder, with no change in the bytes any command produces.

In this builder, `version` and `phoneMTU` encode their booleans through a local `flag` helper that maps true to 0x01 and false to 0x00. `firstConnectionPairing` and `currentTime` decide packetization by comparing the frame size against a local `kMaxPacketLessFrame` of 20, using a strict greater-than. The features header carries its own `kSinglePacketLimit` of 20 along with `flag`, `clampedByte`, `checkedByte`, `checkedU16` and `refuse`. The health data builder has `kPacketSize` of 20 and a `clampByte`. The audio stream packets and the image-count command clamp inline with `std::clamp<std::int64_t>(…, 0, 255)`, and the install commands define yet another `clampedByte`. The definitions are identical, but they are scattered.

I'm adding a shared detail header under the link layer with a `commands` namespace. It holds `flag`, `clampedByte`, `checkedByte`, `checkedU16`, `refuse` and a `needsPacketizing(frame)` predicate. The predicate has to keep the strict "size > 20" test, so a frame of exactly 20 bytes still goes out as one packet. In this file I drop the local `flag` and `kMaxPacketLessFrame`, call `commands::flag` and `commands::needsPacketizing` directly, and leave `byteOf`, `kPairingNameCharacters` and `kMaxCountedBytes` alone because they are specific to this builder. I considered keeping each file's constant and only giving them one name. I rejected that because it still leaves several sources of truth. A named predicate puts the comparison itself in one place, so nobody can write `>=` by accident in one builder.

The features header pulls the shared names in through using-declarations, so existing feature code that calls `flag`, `clampedByte` and the rest keeps compiling unqualified. Its old out-of-line definitions of those functions need to be deleted from its source file, or the build will fail on duplicate or ambiguous names. The health data builder and the install commands each keep a local `checkedByte` that takes a `const char*` and has its own error text (the install one throws `std::invalid_argument` with a "custom dial style" message). I leave those two alone. They are separate helpers, and swapping them for the shared one would change which error gets raised. In the install commands file, `<algorithm>` should no longer be needed once its clamp helper is gone. Other includes of `<algorithm>` still need a look before I remove them.

The tests should fix the byte output. The version and phoneMTU frames should be unchanged for both values of the flag. The packetization boundary should be checked at 20 bytes (not packetized) and 21 bytes (packetized) for both the pairing frame and the time-zone frame. Clamping should be checked at -1, 0, 255 and 256 so the 0–255 bounds still hold for status, count and date fields.